The POV-Ray preview and export code keeps its part cache, texture list and part counter as process-wide globals. As a result, tests and fuzzers share hidden state and have to clear it by hand. Each preview surface, save and part write should work against an explicit module state that a test owns, so that tests stay isolated.

Right now this render-run test builds a PovPreviewSurface from only a window handle, size, depth and options. Behind that, the surface reaches into globals such as parts_cache, texture_list and next_part_number. Other fixtures clear those globals in TearDown with parts_cache.clear and texture_list_clear, and one test even inspects parts_mode. That coupling is the problem. Leftovers from one test can leak into the next, and nothing says which module a surface belongs to. I am threading a module state through the constructor and pov_save, and a session through pov_write_part_file and convert_to_targa, rather than keeping a global and resetting it more carefully. That makes ownership explicit, and a fresh state per test needs no cleanup.

For this fixture that means holding a TestSession member and passing module.state as the new first constructor argument. I also include the shared support header. The state has to outlive every surface the fixture hands out. The other preview fixtures, the factory test and the fuzzers need the same treatment, and their manual cache clearing can probably go. Tests should pin down that counts seen through state->parts_cache and state->texture_list still behave as before.